Large add-on files with many skill rows load slowly and use a lot of memory. Preparing the table parses every skill row's Col5 formula and Col6 sunsign list and keeps the parsed result with the row. The first skill lookup then checks every row of every skill, even skills no character has. A file of a million distinct formulas therefore holds a million parsed forms, although a character needs only a handful. Loading and lookups should cost memory in proportion to the texts and do work only for skills actually asked for. Every skill base must stay exactly as it is now.

Today each row's heap block carries a shared pointer to a TAddonRowForms next to its texts. PrepareAddonRows calls FormsOf on every category 1 row, so every skill formula and sunsign list is parsed at load. SharedForms and SharedSkillText do dedupe identical texts through maps of weak pointers. But each row's strong pointer keeps its forms alive, so distinct texts all stay resident. On top of that, SkillFirstRows runs CheckSkillRow over every row of every skill the first time any skill is asked for, and again whenever the decimal separator changes.

The row storage is being reworked elsewhere into a compact byte block with no room for forms, so the per-row pointer goes away, and Forms and SetForms go with it. I will keep parsed forms only for recently evaluated rows. FormsOf becomes an unordered_map keyed by the pair of Col5 and Col6, with transparent hashing and equality so a lookup takes string_views and makes no copies. It holds strong pointers and is simply cleared once it reaches 1 << 14 entries. I considered keeping the weak-pointer maps, but with no row holding a strong reference every entry would expire at once. A bounded map with strong pointers still lets identical rows share one form and its last value, and memory stays flat. Because a later call can clear the map, ApplySkillRow keeps the returned shared_ptr in a local rather than a reference. It also returns false early when both texts are empty, which replaces the old kNone path.

The first-row analysis becomes lazy. SkillFirstRow works out one skill when that skill is first asked for and marks it with a Known flag. A separator change still resets the whole vector. CheckSkillRow should not need parsed forms to be kept, so I split it into CheckSkillFormula and CheckSunsigns, which work on plain text. Their results go into per-call caches keyed by string_view into the row texts. Those views stay valid because the rows outlive the call. A row whose texts equal the previous row's reuses the previous check outright. The range rules themselves stay the same: the brace range must lie within -0.25..255.25, the literal must be an integer 0..255, bonuses must be within -128..127, and the base plus bonus must stay within 0..255.

PlanLastRow used to rely on CheckSkillRow having already run BraceRange on the same shared form, and it tested RangeSeparator for that reason. Now it builds a fresh form with MakeForms. So it has to call BraceRange with the current separator itself and then test RangeTree. I should confirm that BraceRange is what fills in RangeTree; it probably is.

Parsing also gets cheaper. ParseSkillBrace tries every skill name against every piece. Pieces are substrings of the uppercased formula, so a name missing from the whole formula cannot appear in any piece, and that name can be skipped. Reserving the next vector avoids some reallocations.

Tests should pin down that skill bases are unchanged across these cases:
- rows with identical texts spread across skills;
- runs of repeated rows;
- more distinct formulas than either cache holds, so the caches clear mid-run;
- a separator change between lookups;
- a skill whose planned last row is first reached only after other skills were computed.

Rows added to a table through Add must still read back their texts exactly, including wide lengths and embedded NULs.